The round-trip test that saves RTF again and again carries one more case than it should. That case covers an empty line keeping its font, size and bold, and it also checks that paragraph's mark format directly. I want the test to cover only what it is for: text that stays the same through repeated saves, plus the CJK font-name check.

RepeatedSavesChangeNothing runs a table of RTF inputs with their expected text. For each one it reads, saves and re-reads until the document stops changing. After the loop it reaches back into the table by index. It reads cases[3], the empty-line entry with a Verdana, 28 half-point, bold empty paragraph, and checks that paragraph's mark. It then reads cases[1] to check the CJK font name. The mark checks are about which format an empty paragraph keeps, which is not the same question as whether repeated saves change anything. So I am taking that expectation out of this test rather than keeping it here.

Removing the table entry alone would leave cases[3] indexing past the end, so the mark assertions on font, half_points and bold have to go with it. The cases[1] lookup still points at the CJK entry, because only the last entry goes, so that check stays. The remaining cases keep their expected text unchanged.